A cold scan ramps up its read-ahead helpers too slowly. The helpers adapt their count by judging how often their reads wait on the disk. They only decide after a fixed window of judged reads. At the start of a cold scan, each read costs a full disk wait, so that window takes a long time to fill. When the first job is one huge folder, nothing is judged until that folder has been read to its end. I want the helpers to react quickly in both cases. The ordering of the job queue should also be cheaper, because every comparison currently walks through whole key vectors.

Today a helper decides per job whether it judges. When `judge` is true it records `fs_.ThreadWaits()` before `RunJob` and compares after, then calls `Judge`. `Judge` does nothing until `judged_` reaches `kJudgeWindow`, which is 16, and only then decides whether to raise or lower `allowed_`. With few helpers allowed and every read slow, filling sixteen samples is the ramp-up delay. A single folder with thousands of entries is worse: it counts as one read, and its verdict arrives only after the whole enumeration.

I'll attack both causes. First, the window scales with the helper count: `Judge` waits for `std::clamp(allowed * 4, 4, kJudgeWindow)` samples instead of a fixed 16. That keeps 16 as the ceiling while letting one or two helpers decide after a handful of reads. I'll update the `kJudgeWindow` comment to say "at most". Second, a folder read is judged from the inside. A new `ReadJudged` enumerates like `Read` but, every `kJudgeEntries` (256) entries, takes the thread's wait count. It locks `mutex_` spinning, judges whether waits grew since `waitsBefore`, and moves `waitsBefore` forward. An alternative is to judge only per job but time-slice long enumerations. Counting entries is simpler and ties naturally to the existing wait counter.

The tricky part is combining this with the per-job sampling rate. A job that was not picked for judging has no baseline. So I introduce `kUnmeasured`, and `HelperLoop` passes that instead of 0. In `ReadJudged` the first 256-entry chunk of an unmeasured read is not judged; it only establishes the baseline. Later chunks are judged. `RunJob` gets an optional `judgeWaits` pointer, which is null when the helpers are not adaptive, so the walk's own reads are untouched. Because the count has moved on to the last chunk judged, the helper's after-read check compares only the tail of the folder. That avoids counting the same waits twice. `HelperLoop` still computes `waited` from `judge && ThreadWaits() > waitsBefore`, and that stays correct because `waitsBefore` now holds the last checkpoint. Since `ReadJudged` and `RunJob` take the mutex, both are annotated `EXCLUDES(mutex_)`.

For the queue, `std::vector<uint32_t> key` becomes a `JobKey`. The heap stores `Queued` entries carrying the key's head bytes, so most comparisons in `JobOrder` never dereference the jobs. `CanPop` and `PopJob` now reach the job through `.job`, and the pass check uses `key.Get(0)`. `SearchDir::RequestChildren` builds keys through `Assign` and `Set`. It caps the prefix at `JobKey::kMaxLength` and reuses a member buffer rather than allocating a prefix per call. Deeper folders than the key length then share an order prefix, which is acceptable for read-ahead order but still worth checking against the walk's expectations. I also add a `walkReads_` counter for folders the walk read while waiting. Separately, the POSIX backend gains `OpenChildOnVolume` via openat2 with `RESOLVE_NO_XDEV`, falling back to the `MountOf` check.

Edge cases: a folder with fewer than 256 entries never triggers mid-read judging, so it behaves as before. A job with `judgeWaits` unmeasured judges nothing until the second checkpoint. `Judge` already returns early on `stop_`, so judging from inside an enumeration during shutdown is harmless. Cancellation still flows through `&cancel_`.

Tests should pin these down. The window threshold should follow `allowed * 4` clamped to 4..16, so one allowed helper decides after four judged reads. A single folder of several thousand entries should raise `allowed_` before its enumeration finishes when the fake filesystem reports waits. An unmeasured read should not judge its first chunk. The new key type should order jobs exactly as the old vector comparison did, including keys that tie on the head bytes.